Every time the file explorer rebuilds its views after a state-changing event, the views receive a full copy of the folder's entries. In a folder of 100,000 entries that means a large copy on every click. Views should show the same entries without that per-rebuild copy.

Today `FileViewSetup::entries` is a plain vector. `build_body` assigns `entries_` into it, and the view then keeps its own vector, so each rebuild copies the whole list. I'll make the setup and the view hold the list through a read-only shared handle. The widget keeps one shared copy, made the first time it is needed after the entries change. A reference or raw pointer into `entries_` would be cheaper still, but the view would dangle or see changes mid-life. An immutable shared snapshot avoids that.

The snapshot must be dropped wherever `entries_` changes: `load`, `silent_refresh`, `resort` and `set_load_error_for_scene`. Any other mutation site still needs a look. A null pointer should read as an empty list.

Because the handle is read-only, this thumbnail test can no longer `push_back` into `s.entries`. It has to build a local vector and move it in. The test should still show that the ready picture replaces the icon, with `selection.set_count` sized from the shared list.